When someone pastes a file path or link into the access key or secret key field, the app accepts it. It tries to use it for an upload and saves it to the settings file. The service's keys only ever hold letters, digits, "-" and "_". Such a field should be named with a clear message before anything is sent or saved, so that the old settings survive.

Today the command path in MainWindow::AccountForCommand refuses only a few kinds of bad fields: ones holding characters that cannot be saved in GBK, ones with line breaks, and empty ones. SaveSettings refuses only the GBK case. A key field holding "file:///home/me/a.png" passes every one of these checks. So an upload is attempted with a key that cannot work, and on close the link overwrites the saved account. I will add one check that returns the first offending key, the ID before the Secret, plus a message builder for it. Both the command path and the save path will use them: the command path after the line-break check and before the missing-field check, the save path after the GBK check. The bucket stays out of this check, because the settings file may name it in code page 936, and the service is better placed to judge it. Empty keys pass here because MissingAccountFields already names them.

I could check the whole account against one pattern. But then a bucket in GBK would be refused and existing files would break. In the tests I want to pin several things down. A site link with a space is ignored. All-empty fields pass. A link in the ID is named. A trailing space in the Secret is named. GBK bytes in the bucket pass. When both the ID and the Secret are bad, the ID is named first. In the window, the refused upload should not start and the settings file should stay byte-for-byte unchanged.